Operators cannot block or unblock a certificate key from krycertctl. The server can now keep a list of blocked key fingerprints, but there is no way to change that list from the command line. Add a `block FINGERPRINT [--reason TEXT]` command and an `unblock FINGERPRINT` command. Each should give a clear exit code and message when the server refuses: the fingerprint is malformed, it is not on the list, or the change failed. The usage text should describe both commands. Misused arguments should be rejected before the client connects.

Today every krycertctl command is one word with no argument of its own. ParseArgs takes the first non-option word as the command and rejects any later bare word. ShortCommand always sends an empty payload and reads back a status. The server now understands kMsgBlock and kMsgUnblock. Block expects the fingerprint text, a NUL and the reason text. Unblock expects only the fingerprint. Both answer with a bare status, where 9 means a bad fingerprint, 10 means not blocked and 11 means the list change or purge failed. The client has no way to send either request, so I need to add both commands.

The replies carry only a status, the same shape as create-db and check-config. So I extend ShortCommand with an optional payload parameter that defaults to an empty string, instead of writing a separate exchange routine. The existing calls stay unchanged. Block builds its payload from the fingerprint, a single NUL and the reason. Unblock passes just the fingerprint. The failure texts name codes 9, 10 and 11, so an operator can tell the cases apart without reading the server log. A non-zero status already ends in kExitFailed, and a failed exchange ends in kExitUnreachable. I only need to add both names to the `known` map and the usage string.

For parsing, the fingerprint is the next bare word after `block` or `unblock`, accepted only while none has been seen yet. A second bare word still falls through to "bad argument". `--reason` is a normal valued option, so it can come before or after the command. It records a hasReason flag so that an empty reason still counts as given. After the loop, one check covers the remaining misuse. Block or unblock without a fingerprint fails because `blocking == fingerprint.empty()` is true. `--reason` on anything other than block also fails. This follows the existing pattern for port options: print to stderr and return kExitUnreachable before any connection is made.

Some edge cases. A fingerprint that starts with '-' is read as an option and rejected, which is fine because valid fingerprints are hexadecimal. I deliberately do not check the hex form or the length on the client. The server already judges that and answers with status 9, and duplicating the rule would let the two sides drift apart. The reason is cut to its first 800 bytes so the message stays within the console's frame. I should confirm the actual frame limit to be sure 800 plus a fingerprint fits. A plain byte cut might split a multi-byte character, which is probably tolerable for free text. An argv string cannot contain a NUL, so the separator stays unambiguous.

On the server side, as far as I can tell, BlockChange already splits at the first NUL. It ignores the reason for unblock and passes a backend only when the directory server is running. The client therefore needs no different behaviour when the server is stopped. I should still check how the server handles a block message that has no NUL at all, although this client always sends one.

Tests should cover several things. Argument parsing should accept `block F`, `block F --reason R`, `--reason R block F` and `unblock F`. It should reject `block` alone, `unblock F --reason R`, `stats --reason R`, `block F G` and a fingerprint after another command, all with kExitUnreachable. The bytes sent for block should be the fingerprint, one NUL and the reason cut to 800 bytes, and unblock should send the fingerprint alone. Statuses 9, 10 and 11 should map to kExitFailed with the matching message, and the status should appear in the JSON report.